When a breach is recorded, edited, closed or deleted in the breach register, the main window's breach warning does not update until the user navigates to another node. The warning should reflect the register immediately after each change, so the user sees the right state at once.

Today the main window refreshes its breach warning, calling AvvisaViolazioni(false), only on the navigator's nodoCambiato, that is, when the user leaves the register. Inserisci, Modifica, Chiudi and Elimina in TFrameViolazioni change the section and call Carica, but nothing tells the main window. So the xAvvisoViolazioni banner stays stale while the user is still in the register. Having the frame reach into the main window directly would tie it to a parent it should not know about. Instead the frame emits a registroCambiato signal after each of the four edits. RegistroFrame relays it as violazioniCambiate where it builds the frame lazily, and the main window connects that to the same AvvisaViolazioni(false) refresh.

In the test breachEntryIsNeverLost I check that the banner is visible right after Inserisci. After the entry is deleted, I check that the banner's visibility matches whether AvvisiViolazioni on the working table at the current time is not empty. That checks the banner against the actual warnings rather than a fixed value.